Finding replay files lives inside the report code, yet other commands need the same search, and they may need their own rules for things that are not regular files. The search should be shared replay code. The report command and the thousand-match report benchmark should keep building the same list of file errors they build today.

Right now the benchmark calls korvel::report::findReplayFiles, which returns a FoundFiles. That value holds the files plus a ready-made errors vector, and the benchmark moves that vector straight into buildMatchReport. The search is moving to host/replay/replay_files.h under korvel::replay. There findReplayFiles takes an explicit NonRegular policy and returns refused paths rather than report FileErrors. The benchmark therefore has to pass NonRegular::Refuse, which is what the report command passes too. It also has to turn each refused entry's path and error into a report::FileError before building the report.

I could let the replay code produce report errors itself. I won't, because that would make replay depend on report again. The conversion is just a loop, and the benchmark should do exactly what the command does, so what it times stays comparable. A test should check that refused paths end up in the report errors with their path text and message unchanged.